The short-list benchmarks have only one baseline, a traversal that already knows each list's length. That is not what a caller's own code costs when it simply walks to the end of a list. A second, more realistic floor is wanted to compare detectors against: a plain walk to nullptr, run only on linear lists, since it never ends on a cyclic one.

Today the SHORT_KERNELS table pairs each name with two instantiations of the kernel, one for NoCounts and one for StepCounts. traverse is the floor the detectors are measured against. A new plain-walk kernel, shortWalk, is being defined alongside the others. It steps until nullptr and returns nonzero unless it walked list.n nodes, so its loads feed the verdict. Because it would spin forever on a cycle, the table needs a way to tell the benchmark driver that an entry may only run on linear lists. I'm adding a boolean field to each entry for that, true for "walk" and false for the rest, rather than special-casing the name somewhere in the driver.

The ShortKernel struct definition needs this new field. The place that registers or runs short kernels probably also has to read it, skip cyclic list sets for that entry, and likely use walk as the second floor in sampleRounds. A test should pin down two things: that walk reports linear lists as linear, and that no walk entry is ever scheduled on a cyclic list set.